The demo's startup check for whether the OpenGL driver can draw the picture relies on creating the window's context before the window is shown. That only works on some platforms, such as X11. On the others, startup should still detect an unusable driver, print why, and exit with status 1 before anything is shown or compiled.

Today main builds the Window, calls createContext, hands the result to openGLRefusal, and exits with status 1 and a message if a refusal comes back. That assumes a context can always be made current on a window that is not yet shown. On most platforms other than X11 it probably cannot. So the window now offers createContextBeforeShowing, which returns null where early creation is impossible, and main has to handle that null instead of passing it on. When the window's own context is available I keep using it, since it is the one that will draw. When it is null I create a throwaway QOpenGLContext probe with Window::surfaceFormat() and ask Window::canDrawWith about it. A probe that fails to create is still judged by canDrawWith, which already accepts invalid contexts.

I'll also update the comment on openGLRefusal, because it no longer always gets the window's own context. A test should pin that an unusable driver still exits with 1 on both paths. It should also check that the probe's format matches the one the window really uses.